The properties panel has three gaps. A mouse wheel turned over the panel does nothing, so a long panel can only be scrolled by dragging its scroll bar. The page count area shows rows and columns but not the total number of pages next to "Page Count:". The Page Information section shows only the document's own printer and bin, so a document with no printer of its own shows "<None>" even when its pages do print on a known printer. The panel should scroll with the wheel, show the page total, and name the printer and bin the pages actually print on.

Today the panel's SetPageInfoSection override reads DocumentPageInfo()[category] and passes its trimmed PRINTERNAME and PAPERNAME, its PAPERBINNAME and its other paper fields straight to ::SetPageInfoSection(-2, ...). PageInfoRows in the layout code repeats the same call. Both paths therefore ignore the printer configured for that category in the program settings. I don't want to patch the fallback into two places, so I'll add one shared routine that shows a category's page info. It uses the document's printer and bin when the document names a printer, else the printer and bin from Settings().PrinterPageInfo, else "<None>". The override and PageInfoRows both call it. It should still return early for a category below 1 or above LastPageCategory, as the override does now.

For scrolling, the event filter already handles FocusIn and Resize. I'll forward Wheel events to vscrollProperties with QCoreApplication::sendEvent, which needs the QCoreApplication include. I'll skip the forwarding when the watched object is vscrollProperties or picvscrollProperties, because re-sending to the scroll bar could loop back through this filter. When picvscrollProperties is hidden, the content fits and there is nothing to scroll, so the event passes on unchanged. A control under the pointer that takes the wheel itself, such as a spin box or combo box, probably consumes the event before it reaches the filter. That is worth confirming.

SetPageCountLabels gets a third label, lblPageCount[2], set to rows * columns. Tests should check that a 2-row, 3-column page setup shows 6 beside "Page Count:". They should also cover three printer cases: the document's printer wins with its own bin, the settings printer is used with its bin when the document has none, and both labels read "<None>" when neither exists.